On a loaded PC, vision steps run against the board simulator's cameras fail now and then. The simulator renders each frame on the same machine, and a frame that takes longer than half a second to arrive is given up. It is then lost, because the next ask drops it as older than itself. The machine's own camera would have served the same step. A simulated frame should get as long as a vision step waits for a frame. Closing the cameras must still end any pending frame wait at once, without logging a problem against the simulator.

Today `kSimulatorFrameTimeout` is 500 ms. The live frame source set up in `DefaultCameraSystem` ignores the caller's remaining time and always asks `FrameSocketClient::Fetch` for a frame with that fixed 500 ms. A live picture that comes later than that is treated as "no reply", and the connection is dropped. When the picture does arrive, the next ask discards it as older than itself. So a render that is merely slow on a busy PC turns into a failed vision step. The cause is a budget far shorter than what a vision step is willing to wait.

I want the simulator wait to equal the vision step's own frame wait. I will name that wait `kVisionFrameWait` at 5000 ms and define `kSimulatorFrameTimeout` from it, so the two cannot drift apart. A longer wait has a cost, though. Closing the cameras while an ask is pending would now hang for up to five seconds. I could shorten the wait again when the cameras close, but the cleaner fix is to thread a `std::stop_token` through `Fetch`, `Connect`, `SendAll`, `ReceiveAll` and `WaitReady`. `WaitReady` will return a new `Io::Stopped` result. When a stop is possible, it polls in slices of at most `kStopCheckMs` (10 ms) so it notices the stop quickly. A stopped wait is the caller's choice, not the server's failure, so it must not go through `Report` or set `LastProblem`.

The fly-pass source works differently. A fly view that comes late stays owed and answers the next ask, so it keeps taking `std::min(left, kSimulatorFrameTimeout)` and only gains the stop token. The drain lambda passes an empty token, since it runs briefly at a mode change. The timed frame source callback signature gains the stop token. The camera's side of `SetTimedFrameSource` and `SetPolledTriggerSource` probably needs to supply that token from whatever closes the cameras, and that still needs a look.

Other places change with this. The dead-socket GUI test expects the logged text "no reply within 500 ms", which becomes "no reply within 5000 ms". Its pump limit has to cover `kSimulatorFrameTimeout` plus a margin. Otherwise the "server never answers" case would time out before the line is logged.

In this test file I want two tests. The first uses a silent fake server: a fetch with a 60 s time-out is stopped once the request has reached the server. It should return no frame well within the test's own 20 s limit, and `LastProblem()` should stay empty. The second uses a held server behind the simulated camera from `DefaultCameraSystem`. The asker waits 1000 ms, but the server releases its frame only after 1500 ms. The asker must still get that frame, with the expected size and first pixel, and the server must see exactly one request, so no retry sneaks in. A static assertion that `kSimulatorFrameTimeout` is at least `kVisionFrameWait` keeps the second test's premise honest.